The exam editor dialog wraps its own message boxes so that the grid's focus rules are paused. It also catches Alt+Ins and Alt+Del itself. The grid already holds a duplicate of that key check. Other question editors will need the same behaviour. The grid should own both parts so every editor gets them the same way and they cannot drift apart.

Today TfrmExamEdit::setPrompts hands the warn function to the grid and wraps warn, error and confirm in lambdas. Each lambda calls sgQuestions_->pauseFocusRules(true) before the box and pauseFocusRules(false) after it. The dialog's keyPressEvent checks for Alt plus Insert or Delete, ignoring the keypad modifier, and calls insertQuestion or deleteQuestion. QuestionGrid::keyPressed repeats that same check for keys typed in a row field. The dialog-level copy is needed for focus outside the row fields, for example on a button. I move EditorPrompts into the grid header and add a grid method that takes the prompts, sets the warn function and returns the paused versions. I also add editKey, which handles the two shortcuts and returns whether it used the key.

I keep these on the grid rather than in a shared dialog base class, because the grid is the object whose focus state the pausing protects. keyPressed calls editKey first and then falls back to its own modifier check. The dialog header has to include the grid header instead of forward-declaring the grid. It can keep only the old comment line above the removed struct, and that comment probably wants tidying. Tests should check two things. First, that focus rules are paused while a confirm box is up and restored afterwards, with the confirm answer returned unchanged. Second, that Alt+Del on a focused button still deletes a question, and that Alt+Keypad Insert still inserts.